The own-copy/own-change clipboard flags interface is declared in the clipboard monitor's header, and its simple concrete implementation lives privately in a single file. Code that needs these flags has to pull in the whole monitor header or duplicate them. They should be available from one shared, lightweight place, with unchanged behaviour.

Right now OwnClipboardFlags, the abstract interface with OwnCopy, OwnChange, MarkOwnChange and ClearOwnChange, sits in the monitor header next to MaxClipboardTextLength and ClipboardHost. That header also includes ActionMenus, CoreTimer and ProductList. SimpleClipboardFlags is the plain implementation. BeginOwnCopy sets both flags, and EndOwnCopy clears only the own-copy flag. It is defined locally in this file, beside MarksFlags. Anything else that wants the simple flags has to copy the class or reach into this file. So I am moving the interface, and probably SimpleClipboardFlags with it, into base/ClipboardFlags.h, and the monitor header includes that instead. I prefer this to making other code include the monitor header, because that would drag in unrelated app and catalogue dependencies.

MarksFlags stays here and still derives from OwnClipboardFlags. This file must still see the interface, either through the monitor header's new include or directly. I need to check that every use of SimpleClipboardFlags here now resolves to the shared definition and that nothing ends up defining it twice. A test should pin down the semantics: BeginOwnCopy sets both flags, EndOwnCopy leaves own-change set, and ClearOwnChange resets only own-change.